In the options dialog's time page, leaving the step or width edit with a non-number shows a warning box right in the middle of the click, Tab or Return that moved the focus. Then the click carries on once the box closes. Pressing OK then shows a second box, and Cancel closes the dialog underneath the first box. The user should see one warning, after the action completes, and the count should fall back to 0.

Today StepOrWidthEditingFinished calls RecalculateTimeUnitsCount directly, unless ShowingBox is set. That call reads the step and width with ReadStepAndWidth, which warns "Can not convert to number" and focuses the edit. Qt emits editingFinished while the focus is moving, inside the event that moves it. A modal box opened there spins its own event loop, and the pending click or key resumes after the box closes. So OK adds its own box ("Sliding step must be a number"), and Cancel tears down the dialog beneath the box. The offscreen platform hid this; a real display does not.

I'll queue the count with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the event. By then the dialog may be hidden, so I check isVisible(). OK may already have warned, so I keep a WarningsShown counter bumped in Warn and suppress the count's own warning if it changed. That needs a warn flag on ReadStepAndWidth and a ShowTimeUnitsCount(bool warn) helper. RecalculateTimeUnitsCount keeps warning. Tests must now process events after the Tab. They should pin that nothing shows before the Tab finishes, that exactly one box appears afterwards, and that OK alone yields only its message with the count at 0.